Passing the wrong thing as `tree_draws` to `single_predict` or `multi_predict` gives confusing errors. Passing the fit's whole result list instead of `fit$trees` fails partway through reading draws. Passing a varying-coefficient or heteroskedastic fit's trees to `single_predict`, or the reverse, ends in bare messages like "Unexpected number of tree strings!" that do not say what went wrong.

Prediction should reject these inputs with a message that names what to pass and which routine to use. A cutpoint that is not a number should be reported with its draw, tree and node. A `tZ` whose observation count disagrees with the data should be reported in the same way as a mismatch between `tX_cont` and `tX_cat`.

Today `prediction_data` compares only `tX_cont` against `tX_cat` and throws a message that is written out by hand. `multi_predict` checks `tZ` on its own in a local `check_modifiers`, which has a different wording and also looks for NaN. `check_limits` in the tree-drawing code has a third wording for the same mismatch. I want one shared observation-count check that all three paths call. `prediction_data` gets an optional `const Rcpp::NumericMatrix* tZ`, defaulting to null in the header, so `single_predict` stays as it is. `multi_predict` passes `&tZ`, and the NaN part moves to a finiteness check on `tZ`. Making `tZ` a pointer rather than a second overload keeps a single place where the counts are gathered.

On the tree side, `stored_ensemble::tree_texts` reports "must be a character vector of tree texts, got …" and gives no hint. `evaluate` prints "iter = … # tree strings = …" and then throws. Neither knows whether the draw element was a list of ensembles, which is what a multi-ensemble fit stores and the usual sign of calling the wrong routine. The root cause is that `evaluate` only sees the texts and never the draw element. So I thread the draw element through `evaluate` and `tree_texts`, and add a free `layout_hint(draw_element, texts, draw, multi)`. It names the other routine when the layout belongs to it, falls back to `tree_draws_fix()` when the texts are not character, and returns an empty string when the layout looks right.

For the count error, an empty hint means the layout is fine and M is probably wrong. In that case I print "give M as in the fit and " followed by the fix text. I also name the ensemble's position as `M[k]` when it is part of a multi fit. I keep the old "iter = …" line and the thrown message unchanged, because existing output or tests may match them. In `multi_predict`, `ensemble_count_lines` gains a line with the draw counted from 1, the found count, and the expected R, or R+1 when the log-variance ensemble is read. That line ends with `layout_hint(draw, draw, i, true)`, so a character vector in a draw points to `single_predict`.

A whole fit result should be refused before any draw is read. `refuse_fit_result` looks for a named list with "fit_train_mean" or "total_accept" among its keys. A user list with ordinary names will therefore not trip it. If the result has no "trees" element, the message says to fit with `save_trees = TRUE`. Otherwise it checks the type of the first tree element and names `multi_predict` or `single_predict` accordingly. An empty or odd "trees" element falls through to a generic "pass fit$trees" message. `multi_predict` calls this after the M check. `single_predict` probably needs the same call with `multi` false, and I still need to look at it.

While reading trees, a `cutpoint_error` should be reported with its draw, tree and node, in the same way the leaf-value error is. Whether the reader actually throws that type with `nid` and `word` still needs a look. Any other exception from the reader gets a console line with the hint when there is one, and is then rethrown unchanged, so the reader's own message survives.

Tests should pin down several cases. Passing a fit's result list to each routine should be refused, and so should a result without trees. Crossing single and multi trees should name the right routine. A wrong M with a correct layout should give the "give M as in the fit" advice. A `tZ` with the wrong column count should go through the shared observation-count wording. A non-numeric cutpoint should name its node. Correct inputs should still predict as before.